The long-array tag header uses four-space indentation and flush-left access specifiers, unlike the project's other formatting. Bring it into line with the house style so a formatter run leaves it untouched and future diffs stay clean. Behaviour must not change.

TBKLongArrayTag holds a std::vector<int64_t> and exposes it read-only through value(). The class body is indented four spaces, with public: and private: at column zero. The reader source, its tests, TBKByteArrayTag and TBKStringTag are being reformatted the same way. That pass uses two-space indentation, one-space-indented access specifiers, a four-space continuation for the constructor's initializer list, and regrouped includes. I want this header to match so the whole codebase passes a single formatter check.

This is whitespace only. The constructor still moves the name and value into TBKTag with TBKTagType::LongArray, and the accessor and member keep their signatures. The comment and the surrounding lines stay as they are. Tests need nothing new. The existing encoding case for the "long array" tag, which builds a TBKLongArrayTag from {-1}, should keep producing the same bytes. A formatter dry run over the header should then report no changes.